The monkey tester sends keyboard chords such as Ctrl+A, Ctrl+V, Shift+Insert and the modified keys in pressAKey by handing the whole chord to one window. That is not how a real window system delivers keys. When a menu has the keyboard, the press of Alt on its own closes and deletes the menu, and the rest of the chord then goes to a window that no longer exists. Each press and release of a modifier or key should reach whichever window has the keyboard at that moment, so these runs exercise real behaviour instead of failing in the tester itself.

Today paste() and pressAKey() call QTest::keyClick with a window and a set of modifiers. In pressAKey the window is fetched once from keyboardWindow() and stored in a local. QTest then sends the modifier presses, the key press and release, and the modifier releases all to that one window. If a menu popup has the keyboard and the chord includes Alt, pressing Alt by itself closes the menu and deletes its window. The events that follow then go to a dangling window. A real window system would send them to whatever window holds focus after the menu is gone.

The fix is to stop treating the chord as one unit. I'll write a small private helper on Monkey that breaks a keystroke into its separate events. It presses Shift, Control and Alt in a fixed order, and only those set in the requested modifiers. After each press it adds that modifier to the held state. Then it sends the key press and release with the full held set, and finally releases the modifiers in reverse order, clearing each one from the held state. Each event calls keyboardWindow() again instead of using a cached pointer, so if a window disappears partway through a chord, the next event goes to whatever is focused now, or to mainWindow() when nothing is. The helper calls QTest::simulateEvent directly. That is the per-event primitive behind keyClick, so delivery otherwise stays the same, but I choose the window for every event. For the text I use QTest::keyToAscii and send an empty string when the result is zero, so arrows and Insert carry no text and Tab and letters carry their character.

I considered keeping keyClick and refetching the window before each call, but that does not help: the chord still goes out inside a single call. QTest::keyPress and keyRelease per modifier would work too. I want the helper to control both the held-modifier argument and the text, so simulateEvent is the clearer choice.

Edge cases to watch. Meta is not in the table, so any chord using Meta would lose it. I should check that the keys table and paste only use Shift, Control and Alt. keyboardWindow() tallies "keys with no window active" every time it finds no focus window. Because it is now called once per event instead of once per chord, that tally counts events, not strokes. I'll leave the m_events increments alone; the counts of 4 and 2 are approximations that were already there. The note in pressAKey still names the window that has the keyboard at the start of the stroke.

A test should open a menu, strike an Alt-modified key, and check that the run goes on without touching a deleted window. It should also check that Ctrl+V and Shift+Insert still paste into an ordinary focused editor, and that the modifier state reported on the key press matches the modifiers asked for.